The renderer's paint entry points and the root window's paint call take a raw cairo surface pointer, so the platform-facing interface is tied to Cairo. Any host that is not Cairo-backed, or any code that only wants to say "paint into this window or buffer", has to reach for Cairo types. I want the begin and end paint calls, and the root window's paint-invalid call, to accept a backend-neutral paint target. Cairo-based callers should be able to wrap a surface easily. An empty target must still be rejected with a runtime error, just as a null surface is today.

Today LCairoRenderer::BeginPaint and EndPaint take a cairo_surface_t*. The renderer tests hand them the surface they create in SetUp and tear down in TearDown. The test named DrawingOutsideAPaintRaises checks that BeginPaint(nullptr) throws std::runtime_error. The visual-part, look and root-window tests do the same: they pass a raw surface to BeginPaint/EndPaint or to PaintInvalid. That works, but it makes the abstract paint contract speak Cairo. The platform layer is being split along the same lines. Key-code translation is moving under an Sdl subdirectory, and event dispatch is turning into a free DispatchSdlEvent(app, e) function rather than a method on the app. So the renderer boundary is the remaining place where a backend type leaks into the generic interface.

My plan is to introduce a neutral Platform::PaintTarget value type. BeginPaint, EndPaint and PaintInvalid will take it. The Cairo side gets a small helper, PaintTargetOf(cairo_surface_t*), which probably lives in the Cairo images header, and callers use it to wrap a surface. Inside LCairoRenderer, the paint calls unwrap the target back to a surface. I considered keeping an overload that still takes the surface pointer, but that would keep Cairo in the public signature and let callers skip the abstraction. I also considered templating on the surface type, which is heavier than the problem needs. A plain value that Cairo code builds and the Cairo renderer reads keeps the generic interface clean at little cost.

The edge case I have to keep is the empty target. A default-constructed Platform::PaintTarget{} takes the place of nullptr. BeginPaint must still throw std::runtime_error for it, so unwrapping has to yield "no surface" and trip the existing check rather than crash. EndPaint must keep its current behaviour: the state-stack test ends a paint with one translation still pushed, and afterwards expects GetStateDepth() to be 0 and GetOrigin() to be back at {0, 0}. That has to hold regardless of how the target is passed. The test that purges unused bitmap cache entries calls BeginPaint and EndPaint repeatedly, so wrapping the same surface several times must be cheap and must not take ownership. TearDown still calls cairo_surface_destroy itself, which means the target has to be a non-owning view.

Other code has to follow. The root window's PaintInvalid changes signature, and whatever SDL host code currently passes a surface to it or to the renderer needs a look. It should build the target through the helper. The visual-part and look tests include the Cairo images header so PaintTargetOf is visible. The root-window test now includes SDL.h directly, probably because it used to get that include transitively through headers that are moving. Because the key-code header is moving under Sdl, the host-app tests should include the SDL host-app header instead. The key translation also swaps some of its bare constants for named Key values, and those have to produce the same codes as before.

Most of the test edits are mechanical: every BeginPaint(surface) and EndPaint(surface) becomes the wrapped form, and the pixel expectations stay exactly as they are. That is the point. Correct rendering through the wrapper must be indistinguishable from rendering through the raw pointer.

The tests should pin down three things. First, drawing through a wrapped surface produces the same pixels as before, for fills, tiles, centring, stretching, text and the cache. Second, an empty target is refused with a runtime error. Third, ending a paint through the wrapper still resets the state stack. The root-window tests should confirm that partial repaint still touches only the invalidated region.